Shortcuts that other programs drop on the Desktop pile up there. Users want a "Keep the Desktop tidy" option in the tray menu that moves new shortcuts no ticked group names into the repository. The option should be remembered across restarts like the other settings.

The settings code reads and writes the window position and the Auto-Run flag under the setup key. It reads them as "top", "left" and "Run" DWORDs in RestoreSettings and writes them back in StoreSettings. The new tray option needs the same persistence. WindowSettings gets a keepTidy field, and I add a "Keep tidy" DWORD next to the others. On read, a missing value falls back to 0, so the option stays off for existing users and after a fresh install. I deliberately don't fold it into the `stored` flag. `stored` means "the program has saved a position", and the comment about the installer only writing "Run" still holds. Only top or left should decide that.

The main form has to restore the option in FormCreate and include it in CurrentSettings. It should also store it as soon as the menu item is clicked, because no window closing would save it later.

Tests should cover three things:
- The option is unticked at first.
- Clicking it writes 1, and clicking again writes 0.
- After a restart the item shows ticked again, and new desktop shortcuts get moved.